When a download starts, whatever already sits at the part's name, or at its `.cdl` and `.cdlog` names, is trusted too easily. Without an expected MD5, a stale file of another size, or a link to some other file, is reported as the finished download. A folder at that name passes as well. A leftover log planned for a different size is resumed, and data can be written through a planted link. A part should count as finished only when it is a plain file of the size the server gives now, and its MD5 when one is given. Links and stale files should be replaced without touching what a link points to. A folder should be refused. The engine's own files should be plain files readable only by their owner.

Today `InitDlFileInfo` asks `FileExists(info->path, W_OK)`, which is `access()` and so follows links. It then calls `ExistingFileMatches`, and that function only checks the MD5. With no MD5 given, anything writable at the path is accepted as the finished part and the call returns 1. That covers a stale file of any size and a link to someone else's file. A directory probably passes too, since `access` with `W_OK` succeeds on a writable folder. On the resume path, a log that loads and has a usable plan is continued without checking that it plans the size the server gives now. Nothing checks whether the `.cdl` or `.cdlog` names are plain files or links, and `OpenDataFile` opens the data file without `O_NOFOLLOW`.

The root cause is that every check looks through links and none of them looks at the size the server gives. I'll add a helper that `lstat`s the entry itself, plus `IsRegularFileOfSize`. `ExistingFileMatches` will take the served `length` and accept only a plain file of that size before it considers the MD5. Anything else gets `unlink`ed, and unlinking a link removes only the link. A folder is refused up front with -1, because unlinking can't remove it and fetching over it can't succeed. Resuming moves into a `CanResume` predicate. It requires the log to be a plain file of `kLogFileBytes`, the data file to be a plain file of `length`, the log to load, and `loaded->filesize == length` on top of `IsUsablePlan`. If any of these fail, we fall back to `FreshPlan`, which removes both files.

I prefer this to only adding `O_NOFOLLOW` at open time. That flag would make opening fail on a link, but it wouldn't stop a stale regular file being reported as done, or a foreign-size log being resumed. Replacing the link gets the download going again, where refusing would leave the user stuck. I'll still add `O_NOFOLLOW` in `OpenDataFile` as a backstop. File creation also needs attention. `CreateMyFile` and the log writer should create owner-only files (0600) and replace a link at the name rather than truncate its target. I still need to look at how they open files now.

The edge cases I care about come from the cases in the tests. A dangling link at the part name should simply be replaced. A link to a file of exactly the right size must still be rejected, so size alone isn't enough and the check has to be on the entry itself. A "complete" stub log of 1000 bytes is not resumable when the server now gives 300000. A log planned for 3 MiB is not resumable when 2 MiB is served. In every case the file a link pointed at must still read as it did before. The header comment for `InitDlFileInfo` needs rewording to describe the size and folder rules.

The download-log tests should pin down four things. First, `InitDlFileInfo` returns 1 for a matching plain file, 0 for a stale file or a link, and -1 for a folder, with the link gone afterwards. Second, for each resume case the result is a fresh plan: `filesize` equals the served size and `dltotalbytes` is 0. Third, neither `cdlPath` nor `cdlogPath` exists as a link afterwards. Fourth, the outside file is unchanged. A further test plants a link at `cdlPath`, calls `CreateMyFile` and `RefreshLogfile`, and checks with `lstat` that both files are regular with mode 0600 and the link target still says "keep".

At the tool level, the fetch test should expect exit 0 with the served content in place for a link or a stale file, and exit 4 with empty output for a folder.